Today, when a sequence fails to compile, UploadSequence and CalcMemoryUsage return only a bare code such as 4. A user with dozens of elements cannot tell which one broke the build, or why. Examples are an element starting before the previous one ends, an undefined laser, or a reused output port. Users also cannot see each element's computed start, duration and illumination without a device. We want a device-free analysis call, AnalyzeSequence, that compiles exactly as an upload would. It should report per-element timing, the failing element's array index with a readable reason, and the resulting image bytes.

The builder already tracks some of this. BuildSequenceImage takes two optional out-parameters, a timings vector and a failedIndex, and ListCompiler keeps a public failedIndex. But every check in CheckMain and CheckOutput just returns ResultSequenceInvalid, so the reason is thrown away. I'll bundle timings, failed index and a reason string into one BuildDiagnostics struct, instead of adding a third out-parameter alongside the other two. ElementTiming gains startTick. ListCompiler gets a Fail helper that records only the first failure and returns the code, so the check sites stay one-liners.

On the Korvan side, AnalyzeSequence runs the same Build path as CalcMemoryUsage, with the same ContextFor(tickTime, state == Calibrating). That way the analysis cannot drift from what an upload would do. A null analysis returns 2. The struct is reset first, and failedElement stays -1 unless failedIndex is below count. The element list is sorted by start tick during compilation, so the index has to be the array index, not the sorted position. This is the easy thing to get wrong.

The test should pin that ordering. Give the array a late element at tick 500, then an early one at 0, then an overlapping one at 50. The overlap should be reported as element 2, with the "before the previous element ends at 101" text, and the early element's duration should be 101. Next, move the overlap to tick 101. The build should then succeed with failedElement -1, the image size should match CalcMemoryUsage, and element 0 should keep its startTick of 500. Finally check that a null analysis returns 2. The test swaps the process-wide laser list in and back out, but a failing ASSERT_EQ returns before the swap back, so it can leak into other tests.